The toolbar's availability flags and optional-caption accessors still carry mixed Spanish names such as setModificarHabilitado, setImprimirHabilitado and setCaptionOpcional. The saved-notice fields and the additional-field accessors have the same problem, and so do the credit note's document and status constants. Other parts of the codebase already use English names, so screens that drive the toolbar read inconsistently. We want these names renamed to English across the toolbar, the credit-note business constants, the FrmQMX44 screen code and the toolbar tests. Behaviour must stay exactly the same: the same flags gate the same commands. Command names and event handlers are not part of this.

Today the credit-note screen's event code calls the toolbar with Spanish-named setters. offerEditing turns on modify and delete once the period is open. loadNote turns on print and query after it loads a note, and it reads business::NotaCredito::kDocumento and kEstadoCancelado for folio formatting and for the cancelled-status check. txtFolio_Change clears all four flags when the folio changes and the toolbar is not editing. These accessors only read and write m_print, m_query, m_modify, m_delete and m_new, so the fix is a pure rename with no change in logic.

I am renaming the accessors themselves rather than adding English aliases next to the old names. With aliases, both spellings would stay alive and the inconsistency would remain. The scope covers the five flags, the optional caption, editandoNuevo, the SavedNotice fields, the additional-field accessors, and the NotaCredito constants. The screen's and the toolbar's own methods are left alone: Controles_Nuevo, CargarCamposAdicionales, EnEdicion and similar names probably tie into the event-binding naming used elsewhere, and renaming them is a larger, separate step. The Command enum values (Nuevo, Modificar…) also stay as they are.

Every caller has to move together or the build breaks. In this file that means offerEditing, loadNote and txtFolio_Change. The screen's Controles_Nuevo, Controles_Modificar and Controles_Cancelar handlers change as well, along with the state-machine comment in the toolbar header. The NotaCredito header needs kDocumentName and kStatusCancelled with the same string values as before. Anything reading SavedNotice.nuevo or .proveedor probably still needs a look.

For tests, the existing toolbar tests only need their calls updated. Their assertions already pin the behaviour down: the offered command string "NMICEXS" after all four flags and an empty caption are set, and the additional-field round trip through a committed transaction. If those still pass unchanged apart from the names, the rename has not altered any gating.